The logger-file tests repeat the same boilerplate again and again. Identifying a converter by model alone takes three lines each time. Resetting the logs folder takes two lines. Gathering the texts of the message boxes shown takes three. Picking the event or internal record count by logger kind is done with a local lambda in one test and an inline ternary in another. The repetition hides what each test checks and invites the copies to drift apart. The tests should read as short statements of intent, with the same behaviour and the same expectations as today.

Several tests in the LoggerFiles fixture open the same way. They build a sim::Scenario, set its model to "QX 741" and pass it to identify. Inside their case loops, some of them remove and recreate the logs folder under folder(). Then they copy m.text from each entry of boxes.messages() into a local vector named texts and compare it with the expected boxes. Which record counter is meant, eventRecords or internalRecords, depends on whether the logger is the event logger. AnEmptyLoggerWritesNothingAndKeepsWhatItLogsMeanwhile spells that out as a lambda called holds that captures events. AReplyNamingAnotherRecordIsAskedAgain writes it inline as a ternary assignment. Nothing is broken. It is just noise.

I want small helpers on the fixture, each named for what it means. The first is an identify overload that takes a model name, builds a default scenario with that model and forwards to the existing identify(const sim::Scenario&). That keeps the full-scenario path available for tests that need more than the model. The second is a freshLogs helper that empties the logs folder, doing the same remove_all followed by create_directories as today. The third is a static texts helper that takes the dlg::ScopedScriptedDialogs and returns the shown texts. The fourth is a static records helper that takes the scenario and the events flag and returns a reference to the right counter. Returning int& matters, because the tests both read the counter and assign 0, 1 or 3 to it inside converter().update callbacks.

The records helper changes one capture. The setHandler lambda in the empty-logger test captures holds today. Once the lambda is gone, it has to capture events by value instead, because the handler outlives the loop iteration. Since records is a static member, the lambda can call it without capturing this. The staleReplies handler in the other test does not touch the counter, so it is left alone.

One naming hazard: the helper is called texts, which is also the name of the local vectors it replaces. I must remove every such local in the tests I edit. Otherwise a local would shadow the member and the call texts(boxes) would not compile. It is also worth checking the rest of the file for other locals named texts, since they would clash the same way.

An identify(const char*) overload next to identify(const sim::Scenario&) could, in principle, make an existing call ambiguous. It would not do so even if sim::Scenario had an implicit converting constructor from const char*, since an exact match beats a user-defined conversion. That probably is not the case, but I'll confirm by building the file. A string-literal argument has to pick the const char* overload.

These are tests, so there is nothing new to pin down. The check is that every rewritten test still passes with its expectations unchanged. That means the same box texts, the same request and clear counts, and the same record counts before and after each download. In particular, the empty-logger case must still see 1 record when the handler logged one meanwhile and 0 otherwise, and 0 after the final download. Those values depend on the records reference reaching the right counter for both logger kinds.